The document-fingerprint cache lives inside TSignature as loose raw members: an array of stamps, an array of digests and a page-digest vector, with the version list and the page-digest record type declared as class members. Only the signature object can own or reason about the cache, and its invariants (which slot matches which version, how a document is identified) are spread through a large class. I want the fingerprint cache and its supporting types to stand on their own, separate from TSignature. Behaviour and the fingerprint formats must not change, and existing callers that use TSignature's names must keep compiling.

Right now TSignature declares kFingerprintVersions as its own seven-entry array {3, 5, 6, 7, -7, 8, 10} and defines the PageDigest struct (a page ID or ALLSEAL plus its digest) inside the class. It also holds the cache state directly. FFingerprintStamps[7] records a modCount and loadTick per version. FFingerprintDigests[6] holds the digests of versions 3, 5, 6, 7, -7 and 8. FPageDigests holds version 10's list, one entry per page followed by ALLSEAL. The fingerprint code in TSignatureFingerprint.cc reads and fills these members directly.

The trouble is that this state has nothing to do with the COM dispatch surface, yet it can only exist as part of TSignature. Its coupling rules are written only in a comment: stamp index i follows kFingerprintVersions, digest index i covers the first six versions, and a document is identified by key, modification count and load tick, never by address. Nothing enforces any of that.

My plan is to move the cache into its own unit under seals/fingerprint, as a FingerprintCache type with the version table and PageDigest record at namespace scope. TSignature then holds a single fingerprints_ member. I considered putting the cache behind an accessor or keeping the raw arrays and merely regrouping them. Both would leave the index bookkeeping exposed, so a real type is the better choice.

To keep existing references like TSignature::kFingerprintVersions and TSignature::PageDigest compiling, I'll alias them. kFingerprintVersions becomes a constexpr reference to quillon::kFingerprintVersions, and PageDigest becomes a using-declaration for quillon::PageDigest. As part of the same reorganisation, SealInfo.h moves to seals/record, so the include path changes too. The section comment should point at the new directory.

Everything else has to follow. TSignatureFingerprint.cc has to use fingerprints_ instead of the three removed members, and any other file that touches FFingerprintStamps, FFingerprintDigests or FPageDigests needs a look. Every includer of seals/SealInfo.h needs updating. The constexpr reference alias needs quillon::kFingerprintVersions to be an array with static storage and exactly seven ints, otherwise the binding fails.

Tests should pin down several things. Each version still yields the same fingerprint text: 40 hex digits for 3 through 8, and the "$"-terminated page digests or the ALLSEAL digest for 10. A changed modification count or load tick has to invalidate the cached entry. A different document that reuses the same address must not hit the cache. The version order must stay as listed, because other code probably indexes by it.